Over https, a download whose answer has neither a Content-Length nor chunked framing is accepted as whole when the server simply closes the TCP connection. A close like that may come from a broken connection or be forged by anything on the path, so the body could be cut anywhere and still count as complete. Over https, such a body should end only at the server's close_notify; a bare TCP close should make it fail. Plain http keeps ending at the connection's close.

In the TLS channel's Receive, the server's close_notify ends the decrypted stream (m_ended). When ReceiveMore gets nothing, Receive currently returns 0 if no undecrypted bytes were waiting and the peer closed (m_closed), and -1 otherwise. So a TCP close between records reads as a clean end. The body reader's Read treats 0 as the end of a body that announced no length (m_remaining of -1). That is how a length-less https body is accepted on a plain TCP close. The cause is that early 0 from Receive. The body reader should stay as it is, because its "0 ends a length-less body" rule is right for http. The fix is to make a failed ReceiveMore always return -1. After that, only m_ended yields 0. This makes m_closed and its bookkeeping in ReceiveMore unnecessary, so I drop both.

Most of the work outside that is wording. The header comment at the top and the comments on Read and GetContentLength need to say that over https only close_notify ends such a body, and that a close without it gives -1. The comments on m_remaining and in Read need the same. The download function's description should also say the body is not whole in that case. A test should ask the local server for a length-less body sent without close_notify. It should check that HttpDownload fails with kHttpDownloadCannotOpenUrl, leaves the output null and replaces nothing. The same query over plain http must still return the full generated bytes.